The help window has nothing on the new Spline > Study... command, so users who open it find no account of what a study does. It should explain the sweep and repeat modes, the limits and refusals that apply, how a study's noise is seeded, how progress and Cancel behave, what the result window shows, and how Export and Copy work. This keeps the help in line with the menu.

The help text is one HTML string. It covers the settings, the run and the exports, ending with the paragraph on image, SVG and CSV export and on files being replaced only when complete. The Study command is now in the Spline menu, with an access key and its own result window, but the help says nothing about it. I'll add a "Studies" section right after the export paragraph. Putting it in the same string keeps it in the same window and style, which is better than a separate dialog. I'll also put a short file comment at the top, as the neighbouring files do.

The wording has to match what the study code actually does. A sweep runs over the basic splines of the chosen method, the averaging window or the sample count, either by a step or over log-spaced counts. A repeat runs 2 to 10000 times and only when the noise amplitude is above 0. Refusals reuse the settings dialog's messages. A study's noise comes from its own sequence seeded in the dialog, so the main window's noise is left alone. Cancel keeps the runs already done. The fitted order uses errors above 1e-13 and reports "no clear order" with fewer than four. Export offers CSV, JSON, PNG, SVG and PDF, and I should check each of these against the study window and against spln-cli --study. HTML entities like &gt; and &middot; must render correctly. A help test that checks for the heading and the Study menu text would keep the help in step with the menu.